Services cannot currently learn the process's command line or the application identifier, and they cannot reach another registered service. That blocks features such as keeping to a single running copy that forwards later launches' arguments. The application interface that services use should expose all three.

Today AppHandle gives a service the shell, exit, service settings, the main window, the default icon, clean-up and event emission. It offers nothing about the launch itself. A single-instance service needs the arguments to pass on to the running copy and the identifier to name its per-user instance channel. A service may also need to locate another service by name. Application already owns services_ and context_.config.identifier, but the arguments never reach it, so Builder needs a SetArguments setter, and the constructor has to move the stored arguments across. I am adding Arguments, Identifier and FindService as virtuals with harmless defaults: an empty static vector, an empty view and nullptr. That way the existing fakes and other AppHandle implementations keep compiling. A forward declaration of Service avoids pulling in its header.

In Application, FindService is a linear scan over services_ that compares name(). With few services that is fine. If two services share a name, the first one registered wins. The tray test's FakeApp moves into a shared fake_app.h so that the new service tests can reuse it. Tests should check that FindService returns nullptr for an unknown name, that the arguments passed to the Builder come back unchanged with the program path first, and that Identifier reflects the config.